Operator functions take the whole app-level Player as their evaluation argument, and TextureOp pulls in the player header from the app directory. This ties graph evaluation to the application. Evaluation should receive a more general context so graph code no longer depends on the app's Player type, while operators that still need player registers keep working unchanged.

Right now TextureOp::TextureFunction::Evaluate takes a Player& directly. It evaluates the filepath source into the player, reads player.text, and goes on to use the device. The include comes from "app/Player.h". Because the base Function signature is changing to take an EvaluationContext&, every override has to follow, including this one. The least invasive move is to recover the Player once at the top with PlayerOf(context) and leave the body as it is. Threading the context further down into each helper would touch far more code for no gain yet. The include also moves to the new "player/Player.h" location.

The same edit has to land in every Function override: the mesh ops, group ops, RayMarchingOp and the test probes. Anything left on the old signature will fail to compile against override. The texture load-once behaviour should stay exactly as it was. A test should check that a texture path still loads and reaches the image register through the new context.